The render tests build their four-ink JPEG with a private helper in the test file. That helper copies almost all of the libjpeg setup that the shared picture-file helpers already use for ordinary baseline and progressive JPEGs. So the recipe for writing a JPEG now lives in two places, and a fix to one can silently miss the other. Any other test that wants an Adobe-style inverted CMYK JPEG would also have to copy it again. I want the CMYK JPEG to be available from the shared picture-file helpers next to the others, with the JPEG writing code kept in one place.

Right now the render test file defines `cmykJpeg` itself. It creates a compress struct, writes to a memory destination, and sets four components and `JCS_CMYK`. It then sets defaults and quality 95, writes the same row for every scanline, and copies the buffer into a string. `picture_files::Jpeg` does the same dance with three components and `JCS_RGB`, and adds a call to `jpeg_simple_progression` when asked for progressive output. The two differ only in component count, colour space, how a row is filled, and the progressive flag.

I could just move `cmykJpeg` as it stands into `picture_files`. That would move the copy without removing it. Instead I'll pull the shared body out into one encoder, `encodeJpeg`. It takes width, height, component count, colour space, the progressive flag and a ready-made row, and repeats that row for every scanline. `Jpeg` then only builds an RGB row and calls it. The new `CmykJpeg` builds its four-sample row the same way the test helper does: red, green and blue bytes as the first three inks and 0xFF for black. That keeps the Adobe-inverted convention the comment describes, and the comment moves with it. CMYK is always baseline here, so it passes `false` for progressive. Nothing tests a progressive CMYK JPEG, and I won't add a parameter for it.

Edge cases: the row length must equal width times components, or `jpeg_write_scanlines` reads past the end. Both builders push exactly `components` samples per pixel, so that holds. Passing the row by value is fine for test data. `Jpeg` keeps its signature and default colour, so its existing callers are untouched. Its output should probably be the same bytes as before, because the settings and the call order stay as they were.

In the test file I delete the local helper. The two call sites, in `EveryFormatArrivesInItsOwnColours` and `JpegDrawnWholeReachesThePdfAsItsOwnFileOnce`, switch to `picture_files::CmykJpeg`. Those tests already pin down the behaviour that matters. The CMYK JPEG must come through in `kColour`, and it must be embedded once as its own file. If they still pass with the shared helper, the refactor has kept the bytes meaningfully the same. The file's libjpeg includes may no longer be needed here, which is worth a look.